The "PHIC Summary (Split Version)" printout gives nothing useful when a bill is split among several paying companies. The report expects a line per charge, with each paying account's part in a column of its own, each column headed by the company's name. But nothing answers the split PHIC summary's statement. Bills can now be split among up to ten companies, for both inpatients and visits. The summary should show every company's stored share in its own column, in the bill's payer order. It should do this whichever way the partition switch stands, and what the patient is left to pay should stay correct.

The statement module already builds the split work data. `fillWorkData` writes lines into Billing..tbSOAWorkData with an AccountNum and an HMO amount per paying account, under the PS or PM source. Each line names the payer's company through an inline COALESCE(MAX(Company), account) lookup on Build_File..tbcoCompany. What is missing is a handler for Billing..sp_Report_PHICSplit. Without one, the split PHIC printout has no lines to lay out, whether the visit or the inpatient side asks for it.

I want the summary to read the work data as it was last written, not recompute shares. Then the printout agrees with every other statement. The source is whichever of PS and PM holds the latest row for the IDNum, ordered by LineID descending. Lines are grouped by SectionNo, Section and Description and ordered by section, then by first LineID. The report then keeps the work data's order.

The column order comes from `bill::payers`. The guarantors procedure is moving to the same source in place of the old Account1 to Account5 slots, so both statements list payers the same way. The layout is a fixed set of ten payer columns, Payer1 to Payer10, built as conditional SUMs of W.HMO. Each is bound to the k-th payer's trimmed account, compared upper-cased and right-trimmed. Slots past the bill's payers are bound to an empty string. A guard requires W.AccountNum to be non-empty, so those slots and the patient's own lines never fill a payer column. A final OtherPayers column sums HMO for any account not in the payer list and not empty. That way a share held by an account the bill no longer lists still shows rather than vanishing.

Company names cannot usefully come out of the grouped query. I look each payer's name up once and append Payer1Name to Payer10Name to every row afterwards, copying the query's rows into a new Recordset with the extra fields. An empty slot's name is a null QVariant from `names.value(k)`, which the report can leave blank. The lookup that falls back to the account number is the same one `fillWorkData` uses. I lift it into a small helper, `companyOrAccount`, and call it from both places instead of keeping two copies of the SQL.

Registration goes next to the other SOA statements. It takes the IDNum as the first argument, trimmed, and documents the returned columns so the report side knows what to bind. The order is Section, Description, Amount, Discount, PHIC, the payer columns, OtherPayers, Due, then the names. I still need to check that the report template reads exactly those field names.

Tests should use the ten-company fixtures for both the inpatient bill (260004) and the visit (000462B). For the split version, each payer column's total should equal that company's stored share, and the patient's due should stay what it was. This should hold with app::gActivatePartitionV2 at 0 and at 1. The other printouts, read by rows, should still name every company. Since the tests flip global program state such as gActivatePartitionV2 and gSOAColumnar, the fixture should reset them in TearDown so later tests are not affected.